Finding a batch's list entry by its Rnum is done in two different ways. The plan area chart keeps its own sorted cache of the batch list, and the batch-class lookup scans the list. The batch list is already kept in Rnum order, so there should be one shared lookup that the chart data and the other callers all use, with no per-object cache that can go stale.

Today PlanAreaChartData::BatchCode keeps a mutable byRnum_ vector of (Rnum, index) pairs. It searches it with lower_bound, and when the hit no longer matches BatchList[i] it rebuilds and sorts the vector. That vector is the only reason BatchCode is a const member and the header pulls in utility and vector. ClassOfBatch elsewhere has its own direct-slot guess followed by a linear scan. Since BatchList is kept by Rnum, with repeats ordered by Recnum, one binary search over entries 1..BatchCount covers both callers. It returns the first entry of a repeated Rnum, which matches the old cache's tie order.

I'm adding a free ListedBatch(Rnum) next to CutText, clamping BatchCount to 0..MaxBatchEntries. Then BatchCode becomes static and drops the cache, and the ordering guarantee is documented on BatchList. Tests should pin down that a batch added after the load, such as Rnum 9, resolves, and that an unlisted Rnum gives an empty code and class 0.